The SSH test picks an unused loopback port with a helper that is private to that one test file. Other tests that need to start a daemon on a spare port can't reuse it without copying it. Make the free-port lookup a shared test support utility.

Today the SSH test has a file-local freePort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel assigns one, and reads the number back with getsockname. It returns -1 if bind or getsockname fails. The socket sits in a UniqueFd, so the port is released as the function returns. That leaves a window in which something else could take the port, and I accept that because it is already how the test behaves. The helper belongs next to startDaemon in the run support code, since that is where daemons are launched. I'll move it there as freeLoopbackPort and declare it in the header, with a comment saying it returns -1 when no port can be had. Callers still need to check for that.

The run support file needs netinet/in.h and sys/socket.h, plus core/file.h for UniqueFd. In the SSH test, RootSshd's constructor switches to freeLoopbackPort and the local copy goes away. Those socket includes may become unused in the test; I should check. No behaviour changes, so the existing SSH test is the check.